The stream-parse benchmark measures the stream reader by building a whole connection: it opens a socketpair, creates a conn with a fake login, registers a packet callback, opens it, and feeds bytes through conn_feed. Socket and conn setup then sit between the benchmark and the thing it is meant to measure, and the benchmark breaks whenever connection internals change. The benchmark should drive the stream reader directly, with bytes in and stanzas out and no socket or login, while still counting and dropping every stanza.

Today through_reader creates a Unix socketpair, calls conn_create with a made-up JID and password on one end, attaches drop_packet through conn_on_packet, calls conn_open, and then feeds each receive-sized chunk with conn_feed. When it finishes it frees the conn and closes the other descriptor. None of that is part of the throughput we want. The timed loop measures only feeding, but the benchmark still depends on conn's construction, its state machine and the sys/socket.h machinery. The stream reader is now a unit of its own that the conn owns and feeds. The fuzzer moves to it in the same way, so the benchmark should too.

I create the reader with stream_reader_new, passing a null user pointer, null header and end callbacks, and a stanza callback. The stanza callback takes a void* instead of a conn, so drop_packet becomes drop_stanza(void*, stanza). It still increments delivered and calls xmlnode_drop on the node. I include the xmlnode header directly, because conn.h probably pulled it in before. The sys/socket.h include goes, and so do the socketpair error path and the close of the peer descriptor. stream_reader_free replaces conn_free. The chunk loop and its failure message stay the same, with stream_reader_feed returning nonzero where conn_feed did. The baseline, which is expat with empty handlers, is untouched, so the comparison stays fair. The header comment should say the chunks go to a stream reader rather than through the connection's handlers.

A benchmark has no test of its own. The behaviour it relies on is pinned by the standalone reader tests: feed returns 0 while the stream is open and -1 once it ends. Those tests also check that header, stanzas and end arrive in order with null-free callbacks.